The demo newspaper and magazine sites each define their own private helper that turns a QDate into the Russian printed form ("12 января 2005") by pulling out day, month and year and calling the shared date routine. The same unpacking appears again in the article-page generator. The shared routine should take a date directly, so every caller can pass its date as is and the duplicate local wrappers can go. The per-site random-stream key names should also say which site they belong to, not generic Key names. The generated pages must stay byte-for-byte the same.

Today the newspaper site's file has an anonymous-namespace function, printed, that takes a QDate and returns russian::printedDate(date.day(), date.month(), date.year()). The magazine archive site has an identical copy. The other generator that builds article pages makes the same call inline with the three components. So the shared routine in the russian namespace takes three ints, and every real caller has a QDate in hand and has to unpack it. That is where the duplication comes from: the signature does not fit what callers hold.

I'll change russian::printedDate to take a const QDate& and read day, month and year inside. It still builds the same string: the day number, a space, monthGenitive of the month, a space, and the year number. The header already has a comment saying both sites print dates this way, so this is the right home for it. The header now needs to include QDate, because its declaration now names QDate. I considered keeping the int overload next to the new one. I'm dropping it instead, because no caller needs it once every site passes a date. A second overload would just leave two ways of doing the same thing.

With that in place, both local printed helpers go away. The newspaper's contentsPage uses russian::printedDate(issue.date) for the title and the date div, and printPage uses it for the source line. The magazine's archivePage and contentsPage use it for the release date and the heading. The article-page generator passes date directly. Some of these lines grow past the column limit, so they wrap. That changes only layout, not output.

While I'm in these anonymous namespaces I'm renaming the seed enums. The newspaper has KeyText, KeyMain and KeyAdvert (11, 12, 13) and the magazine has KeyText and KeyAdvert (21, 22). The same names in two files mean different numbers, which is confusing when reading one site against the other. They become NewspaperText, NewspaperMain and NewspaperAdvert, and MagazineText and MagazineAdvert. The numeric values stay exactly as they are. That matters because they seed Rng, so changing a value would reshuffle adverts, author names and article text on every generated page. Every Rng construction gets the same key tuple as before, only spelled with the new name.

Edge cases are few. monthGenitive still gets month values 1 to 12 from QDate. I'm probably not changing how an invalid QDate behaves, since day, month and year come from the same accessors as before. Other callers of the three-int form, if any exist outside the files I'm touching, will stop compiling. That is useful: I need to search the project for printedDate and fix any I haven't covered.

Tests should pin the output: printedDate of a fixed QDate, for example 12 January 2005, gives "12 января 2005". Golden or snapshot checks of newspaper and magazine pages should stay unchanged, which confirms that the seeds and date text did not move. Separately, some network tests are dropping their local UserAgent constant for a shared header, and a response test renames Ok to OkResponse. Those are unrelated tidy-ups in the same sweep.